The medium page has several problems. Tab moves through its controls in an order that does not match how the page reads. Tabbing into a group of radio buttons does not land on the checked one. The parameters' frame acts like a help-aware box even though it explains nothing itself. The two state boxes are squeezed into the left column, so their lines wrap in the middle of values. The page should read, tab and scroll in a natural way.

Today the header keeps m_parameters as a CGroupBoxEx, so the frame behaves like a help control with its own colour handling. The state boxes sit in a grid in the left column, under the parameters, and the analyses' buttons are placed below them. Focus order is whatever Qt derives from widget creation, and nothing steers tab onto the checked radio button. I make the parameters' frame a plain QGroupBox that keeps its control id through SetControlId. That way a right click on it does nothing, while anything that looks it up by id probably still works. Framed then has to take a QGroupBox, and the header needs a forward declaration for it.

For focus I add OrderTabs. It chains the parameters and the analyses' buttons, then the properties, then the states with their store buttons, so that tab follows the eye. I call it at the end of BindModel, because only then do the bound rows exist. I could build the order once in the constructor, but the rows are not there yet at that point. I also override showEvent so that, each time the page appears, each radio group's tab stop is its checked button, because the checked button can change between showings. The helper probably lives in the shared TabOrder header. The layout moves the states across the bottom of the page with no wrapping and a sideways scroll bar when needed, and the LeftColumn comment has to match.

Tests should pin down the tab sequence after binding, and check that focus enters a radio group at the checked button after the page is shown again with a different choice.